When Brak runs Jar, the Qt build has no place to show Jar's console output. The user cannot follow a run as it happens or read the output afterwards. The output should appear in a console over the main window, and the File menu should offer "Last Jar Output..." to reopen the most recent run's output.

Today main builds the TFormMain window, parents the dialogs to it, creates the Brak and runs the event loop. Nothing gives brak.runner() a console, so whatever Jar prints has nowhere to go in the Qt front end. I plan to build a QtConsole on the stack inside the try block, give it the dialogs and the window as parent, and hand it to the runner with setConsole before CreateBrak. I do it in main, not inside the window, because main already owns the dialogs and the window lifetimes. The console is a local, so I set the runner's console back to nullptr after exec returns. Otherwise the runner would hold a dangling pointer during teardown. This mirrors how dialogs are un-parented.

Other changes go with this one. The File menu gains a LastOutput1 action between SaveConfiguration1 and Exit1. QtDialogs::messageBox needs to parent its box to the active modal widget, so messages raised during a Jar run sit over the console rather than behind it. The menu test should pin the new item order and its text "Last Jar &Output...".